The Windows jobs test, which checks that the process joins the job named after its session and that only breakaway children leave it, hands its outer run to a one-off helper in the file's anonymous namespace. That helper has one caller and hides what the outer run actually does: it relaunches the binary, sets the inner-case marker and checks the exit code. I want the outer and inner halves readable together in the test itself, with the same checks as today, so the test is easier to follow and maintain.

Today the test begins with a check on IsInnerCase. If it is not the inner case, it calls RunInnerCase and expects 0 back. RunInnerCase builds its own FWindowsPlatform and sets KVT_PROCESS_INNER_CASE to 1 through FScopedVariable. It then calls TryRunExecutable on GetExecutablePath with the filter from CurrentCaseFilter, and checks that the launch succeeded and that this process is not in any job, meaning IsInJob(nullptr) is false. Finally it returns the child's exit code. The inner path then makes a second FWindowsPlatform. So the reader has to jump out of the test to see that the outer process must stay out of the jobs, and that expectation is the point of running in a child at all.

I'll move that body into the outer branch and remove the helper. Keeping a helper would only make sense if other cases shared it. From what I know it has only this caller, but I still need to search the file for other uses before deleting it. One FWindowsPlatform declared before the branch serves both paths, which removes the duplicate construction. The expectations stay the same: the launch succeeds, the exit code is 0, and the outer process is not in a job. The only change is that the exit-code check now comes before the job check. Both are non-fatal EXPECTs, so every failure is still reported. The scoped marker still goes away when the branch returns, before any later case runs.

The test should still pin down that the relaunched child exits with 0 and that the parent never ends up in a job. Nothing in the inner path changes. The matching Linux process-group test's header comment is being reworded alongside this, with no change in meaning.